The synopsis Report 1 test checks only that the five SQL scripts exist after the run (param1.sql, map1.sql, mchs.sql, zchs.sql, cluster1.sql). It never checks that each script was built from the right result file. When a writer runs once per scan, it could quietly export the first scan's data and nothing would catch it. I want a test that pins each script to the result file it should come from, so a wrong source shows up as a failure.

The existing Report1CondensesFiveAnalyses test runs the synopsis and asserts that the five scripts exist and that form130 ends Open. A script with the wrong content would pass. The risky cases are param1.sql and map1.sql. Their writers run for both scans, so the file left on disk should be the second scan's, made from setup101b.param1 and setup102b.map. If the first scan's files, setup101.param1 and setup101.map, won, the existence check would still pass.

I'll add a test that runs SyClick and requires that no errors were raised. Then, for each script, it reads the content that was written, calls that script's writer again with the expected source file, and requires the regenerated script to be identical. For the two per-scan writers, it then regenerates from the first scan's file and requires the result to differ. That shows the equality check can tell the two scans apart. The mchs, zchs and cluster1 scripts have a single source each, so they get only the equality check.

To do this I need the writer functions from sqlexport/sql_export.h, all taking source, patient and test strings. I'll pass "patient1" and "test1", on the assumption that the fixture enters those same values. I should confirm that, because if it doesn't, the equality check fails for a reason that has nothing to do with the source file. Calling the writers overwrites the scripts in the fixture's working directory. That is fine inside this one test.